The delta method currently gets every answer's derivative by taking central differences of solutions re-solved with each constant nudged by a fixed relative step. That costs two full solves per constant, and the result depends on the step size. Where the exact derivatives of the answers with respect to the constants can be formed, they should be used instead. Differencing should remain only as a fallback. The standard deviations must still match an independent check: careful central differences at a small step, on both linear and log scales, across the scalar numbers, the profile samples and the structure numbers.

Today PropagateByDelta builds the derivative of each flattened answer by hand. For each scaled constant it picks a step, re-solves at centre plus and minus that step via SolveWith, and differences the flattened answers. If either solve fails, it pushes a warning naming the constant's path and returns with no intervals. The step is kDeltaStep times the larger of the centre's magnitude and the standard deviation. So the deviations carry truncation error of that order, and each constant costs two converged solves.

I want the exact derivatives to be the first choice. A companion function, uncertainty::ExactDerivatives, takes the solved case, the scaled constants and the base answers, and returns a vector of TFlat or nullopt with a reason. I'll split the current differencing loop out into DifferencedDerivatives with the same signature shape, so PropagateByDelta can try exact first, fall back to differences, and warn only if both fail. The warning text moves into the reason string, and the caller prefixes "uncertainty: " and appends "; no intervals". The variance accumulation stays where it is. PropagateByDelta now needs the base TAnswers rather than the flat vector, because the exact route needs the structured answers. Its caller in PropagateUncertainty must pass them. TFlat becomes the shared uncertainty::TFlat.

Some answers have no exact derivative. These are the peak strain rate and where it occurs, the onset, and the heat-transfer coefficient. For those, the derivative entries are probably left empty, so those answers simply get no standard deviation. I won't fall back to differences per answer for these. Mixing the two methods within one propagation would make the result depend on which constants happened to differentiate. I'd rather the gaps be explicit and countable.

The test should check the whole flattened answer set against its own central differences. It uses a condition with structure enabled and six sample positions. It uses two constants: heat_transfer.factor on a log scale and viscosity.activation_K on a linear one, with a non-zero off-diagonal covariance so the cross terms count. It differences at p(1 ± 1e-4), which is much finer than kDeltaStep. It forms the variance as the sum of dy/dp_i dy/dp_j C_ij and compares the square root to the reported deviation. The tolerance is relative 1e-4 plus 1e-9 times the base value, to absorb differencing noise on answers whose expected deviation is near zero.

One subtlety is the log scale. The covariance I supply for the factor is on the log scale, yet I difference in the raw value. This test therefore pins the chain rule only if the propagation's own log-scale handling is consistent with that. I need to check how TScaledConstants interprets LogScale before trusting the expected numbers.

The test also asserts no warnings, which confirms the exact path or its fallback succeeded. It requires that every answer with a deviation has both test slopes. Finally, it counts the answers without a deviation. These are two for the peak strain rate and its place, one for the onset, six for the heat-transfer coefficient's samples, and one for the passes, ten in all. That count pins how many answers the exact derivatives leave uncovered. If coverage later grows or shrinks, the test will say so.